Several test files each keep their own copy of the same helpers: capturing a step's standard output, spotting a sanitizer-reported fault in a run, and copying the small whole-run case's inputs. The copies can drift apart. Each should live in one place in the shared test support, so every test checks the same way.

Today two array test files each define a local `printed` wrapper around `stdout_capture`. Two end-to-end test files each define their own `faulted`, which checks for status 128 or above, or "Sanitizer" or "runtime error" on stderr. They also each have their own `small_case` path and `copy_small_case`. One of them keeps the input names in a `const char*` array, which its `inputs_of` also walks. The other inlines the same seven names in a braced list. Nothing stops these from diverging, for example if one list gains an input file.

I'm declaring these helpers in the shared support header and defining them once in its source file. The file list becomes an exported `std::vector<std::string>` so that `inputs_of` can keep iterating it, and `small_case` becomes an extern constant. The capture helper gets a more descriptive name, `stdout_of`. Each test file then drops its local copy and pulls the names in with using-declarations, and the call sites switch from `printed` to `stdout_of`. This changes no behaviour, so the existing tests are enough to check it: they must build and pass unchanged.